Each record type, qwimaxsa included, declares its fields in several separate places. There is one accessor table per value type, a copy constructor that goes field by field, and a hand-written `to_xml` that sets the attribute order. These can drift apart unnoticed: a field can be readable but not copied, or copied but missing from the XML. There is also no way to ask a record which attributes it will write, and in what order, short of parsing its XML. I want each record to declare its fields once, in one ordered place. Getters, setters, copying and XML output should all follow that declaration, with the existing messages, fallbacks and XML output unchanged. Records should also be able to report the attributes they write.

Right now each typed accessor on a record like qwimaxsa is backed by its own `field_table<qwimaxsa, T>` specialisation, returned from a static `table<T>()`. Each table holds read-write entries for that type, the two unknown-field texts and a fallback value. The copy constructor copies every field through the other record's typed getters. `to_xml` writes the `security` element by hand. So one field such as CIPHERKEY shows up in the `bytes` table, in the `bytes_ptr` table, in the copy constructor and in `to_xml`. Nothing ties those places together, and the attribute order exists only inside `to_xml`.

Extending `field_table` does not fix this. It is keyed by value type, and XML order runs across types. What I need is one ordered, heterogeneous list per record, so I am building a tuple of `field_entry<Rec, M>`. Each entry carries an id, an optional XML name, a member pointer or a derive function, and the ways a field can differ from the plain rule: `ro`, `shared`, `not_copied`, `when`, `stores` and `writes`. A second tuple, `field_access<T>`, holds the per-type unknown-field texts and fallback, and `std::get` finds it by type. `record_fields` folds over the entries with `std::apply`. `get` and `set` stop at the first entry whose id and type match. `copy` touches only copied member fields. `write` emits attributes in list order. `attribute` covers values that `to_xml` writes but no accessor reaches, using `no_field`.

There are several edge cases. The shared-pointer form must be served only for entries marked `as_shared`. For any other entry, `get_one` and `set_one` return false, so the lookup falls through to the unknown-field report instead of silently succeeding. The old `bytes_ptr` fallback was handed out anew to each caller, so the getter path has to keep doing that; I am relying on `fresh_fallback` for this. Derived entries have no member, so `set` must reject them, which `derived` does by marking them not writable, and `copy` must skip them. Copies hand arrays on through `field_storage<M>::out`, so they come out tagged BIG, as the getters tagged them. A `qarray<uint32_t>` needs an `xml_attr` overload that writes it as BIG bytes. A type with no `xml_attr` and no custom writer is silently not written, so any such field needs a `writes`.

For inspection I am adding a virtual `field_views()` on `qsecass` that returns an empty list by default. `views()` renders each entry into a compact throwaway printer and takes the text between the first and last double quote. Values containing quotes get escaped by the printer, so that split should hold. The condition `open < close` also covers an attribute that writes nothing.

Other code has to move with this. In the qwimaxsa source, the nine `table()` specialisations become one `fields()` followed by `QV_RECORD_FIELDS(qwimaxsa)`. In the header, `QV_DECLARE_FIELD_ACCESSORS` and the private `table` template give way to `QV_DECLARE_RECORD_FIELDS`. Because `fields()` returns a deduced `const auto&`, its definition must come before the macro's uses in the same source file. The copy constructor and `to_xml` should probably go through `copy` and `write_element`, but I still need to check that `to_xml` still stores `dir` first. The setter text in the header comment for the texts macro should read "unknown T field requested". Other record types can probably move over later.

Tests should pin down the following. Every getter and setter works per type. Unknown ids print the exact old texts and return the old fallbacks. The shared form works for CIPHERKEY and fails for non-shared fields. A copy reproduces every field with BIG-tagged arrays. `to_xml` output stays byte-identical to the old output, including attribute order. `field_views` lists exactly the attributes `to_xml` writes, with matching text, and omits entries whose `when` is false.